Two engine source files each define their own private pi constant under the same name but with different values: one is 3.1416 rounded to single precision, the other is full double precision. That makes it easy to pick the wrong one. Both values should live in one shared place, under names that say which is which, with no change to any computed result.

Right now this file keeps an anonymous-namespace constexpr kPi of 3.1415998935699463, commented as 3.1416 in single precision. TiebackAsSpring uses it to turn row.angle_degrees into theta before taking the cosine for the spring stiffness. Another engine file has its own kPi, computed as 4.0 * std::atan(1.0). Both are called kPi but hold different numbers, so copying code between the files would quietly change results. I want a shared engine/pi.h that defines both values, with the truncated one named kPiSingle. Renaming each local copy in place would leave the duplication, and the next file would probably define a third one.

I keep the single-precision value in the tieback conversion on purpose. Switching it to true pi would shift cos(theta), and so the stiffness, for every angled tieback. The other file should keep full-precision pi. I still need to check that the header's full-precision constant matches what 4.0 * std::atan(1.0) produces, and grep for any other local pi definitions. kInchesPerFoot stays local. Tests should pin stiffness for a row with a nonzero angle against a reference built with 3.1415998935699463, and check that the full-precision constant equals 4.0 * std::atan(1.0).